When another program rewrites a supplier's start or end date, for example storing "2015/2/1" in place of the day the window read, saving from the supplier window treats the field as changed by someone else, even when it is the same day or the very day the user has just typed. The user gets a conflict they cannot make sense of, and the end-supplier action is affected in the same way. Dates should be compared as dates whatever form they are stored in. A date that really changes should be written as the user typed it ("yyyy-MM-dd").

Today `UpdateSupplier` passes both dates through a local `DateNow`. It keeps the text that was read when the typed value names the same day, or when both are empty, and otherwise takes the typed text. It then hands the column to `Sql::UpdateChanged` as `Sql::As::Text`. `TerminateSupplier` also compares the read end date as text. This covers a user who retypes the same day in another form. It does not cover another program that stores the same day in a different form after the window read it. The stored text then no longer matches the read text, and because the comparison is by text, `UpdateChanged` sees someone else's change where there is none. It also sees one when the other program happened to set the exact day the user typed.

The better place for the fix is the comparison mode, not more patching of the value. I'll add `DateAs(read)`. It returns `Sql::As::Date` when the read text is empty or `Sql::StoredDate` can parse it, and `Sql::As::Text` otherwise. A stored form the date parser cannot read still gets compared by its text, so nothing is guessed. With date comparison I expect `UpdateChanged` to treat read, stored and typed values that name the same day as equal. That makes `DateNow` redundant: the typed value goes in directly. The written value is `now.start` as typed, `Sql::TextOrNull(now.end)` for the end date, and `today` for termination. I still need to confirm that the date mode treats empty against empty or null as equal, and that an empty read end date compared against a typed day counts as a change.

The service and details pages have their own copy of `DateNow` and use the same text comparison. They should move to the same helper through `SupplierData::DateAs`, so it has to be declared where that code can reach it. The registration date, the service start and end dates, and `EndService` should all follow one rule. The comments at each call site should say why the dates are compared as dates.

Tests should pin down this scenario. A1 is shown, and another program sets its start to "2015/2/1". If the user types that same day, the save brings no conflict message, and the listed and stored value is checked. If the user types a different day, it is written as "yyyy-MM-dd". The case where both sides changed to different days should still report the conflict and leave the typed text in the box.